The turn phase and a seat's claim are both plain 32-bit integers, each with its own list of loose constants. Nothing in the types ties them together, yet the claim resolution relies on a phase taking the value of the chosen claim (chow, pong or kong). Readers can't see that link, the compiler can't check it, and call sites compare against bare zeros. I want the phase and the claim to be distinct named types, with the claim-to-phase relationship written down. The sizes, the numeric values and the save-slot layout must stay exactly as they are.

Today `PlayState::turnPhase` and `Seat::claim` are `int32_t`, and the values are separate `constexpr int32_t` groups. The phase group has resolving 0, draw 1, act 2, claims 3 and win 8. The claim group has none 0, chow 4, pong 5, kong 6 and win 8. The phase values 4 to 6 have no names at all. Still, while a network match carries the resolution to every machine, the phase holds the chosen claim's value. That rule lives only in the numbers. `ClaimKindOfButton` returns a bare int, and `CheckedClaim` returns whatever `kind` it was handed, so any int can flow into a claim.

I'll turn both groups into enums with `int32_t` underlying type and the same values. `TurnPhase` gets named entries for chow-, pong- and kong-chosen, set equal to the claim enumerators. A small constexpr conversion from a served claim to its phase documents the rule in one place, and it maps none to resolving. A `static_assert` on both sizes protects the struct layout and whatever saves or sends these fields. I considered an `enum class`, but the existing code compares these values freely with ints, for example `kind != ns.claim`. A scoped enum would force casts everywhere. Unscoped enums with a fixed underlying type keep those comparisons compiling and still give the fields a real type.

Other code has to follow. `CheckedClaim` must return `ClaimKind` and name each enumerator, not echo back the `int kind` parameter. Its network caller stores the result as `ClaimKind`. The replay action that calls `ClaimSet` casts its int argument. Restoring a save slot casts the stored int to `TurnPhase`. I believe `SaveSlotValidate` already limits that value to a known phase, but I should confirm that before relying on it. Tests and helpers that check `turnPhase != 0` should compare against `kPhaseResolving`. `ClaimSet`'s signature and any other assignments into `claim` or `turnPhase` probably need casts or new types, and I'll go through the build errors to find them.

The behaviour should not change at all. A test should pin the enumerator values, chow 4, pong 5, kong 6 and win 8, and check that each chosen-claim phase equals its claim. It should also confirm that a save slot written before this change still restores the same phase. The existing network-match tests, which act once play is no longer resolving, should pass as they do now.